The abuse test opens all its misbehaving connections from the same loopback address as the well-behaved client. Once the server caps how many connections one address may hold on a port (four), those silent and slow connections would use up the well-behaved client's allowance. Its connections would then be refused, and the test would stop measuring whether a good client is still served within a second while others misbehave. The misbehaving clients should come from other addresses.

Today every connection in this test goes through `test_support::connect_loopback` with only a port, and a receive-buffer size for the big-reply abuser. So all of them probably share one loopback source address with the well-behaved client. That worked while the server judged connections one at a time. With a per-address limit of four connections on each port, the seven silent sockets alone put four on 55553 and three on 55552. Add the slow byte-senders and the reader that never reads, and the test itself would go over the limit. The well-behaved client would be turned away by the limit, not slowed by the abuse.

I'll give the helper a source address to bind before connecting. The silent sockets go on 127.0.0.2: four on 55553 and three on 55552, which stays within four per port. The reconnecting abusers go on 127.0.0.3: one byte-sender per port plus the big-reply one on 55553, so two there. That keeps each misbehaving group within the cap, so none of them is refused by it. The well-behaved client keeps its current call, so it stays on the default address. I'll pass 0 for the buffer size where no size was set before. I still need to check the helper's default and how it binds, and whether every loopback address beyond 127.0.0.1 is reachable on the test hosts.

The test's assertions stay the same: the good client is still answered within a second for a minute. I'll add a comment at the abuser setup saying why the addresses differ, so nobody folds them back together.